Replays can only be played back at normal speed, so checking a long recording means sitting through every frame. Users want a command-line option that plays a replay as fast as possible. It should be listed in the help text and rejected with a clear message when no replay is given. Separately, when an option gets a bad value, the error echoes that value verbatim. A value containing a newline or thousands of characters then breaks or floods the error output. Such values should be shown as one short, printable line.

Right now the option scanner knows --help, --gl-debug, --frames and --empty-frames, plus a width/height pair. usageText mentions those and the Escape and F1 keys. I'm adding --fast-forward as a boolean on the parsed options, fastForward, and listing it in the usage text. It only makes sense with a replay's frames, so I'll validate after scanning, not at the moment the flag is seen. That way the order doesn't matter: "--fast-forward --replay a.replay" has to be accepted. If no replay was given, the scan fails with "--fast-forward needs --replay FILE: only a replay's frames can be fast-forwarded". The test for that case also passes a width/height pair, so the check has to hold even when other arguments are present.

For bad values, the --frames error embeds the raw argument in quotes. A value with a newline splits the message across lines, and a huge value floods it. So I'll run quoted values through one formatting helper. It escapes non-printable bytes as \xHH in upper-case hex, so a newline becomes \x0A. It also cuts anything past 40 characters and appends "...". Other options that echo values should probably use the same helper, but that still needs a look. The tests pin the exact escaped text and the truncation at 40 characters.